When an owner is destroyed and a plain object in its list cannot remove itself, the "Failed to remove" trace line names the owner as its base class rather than the owner's real class. The line should name the class the owner actually was, so these traces point to the right object.

DestroySlot traces "Failed to remove" using FOwner->ClassName(). That line fires while the owner's destructor is running and freeing the list. By then the derived part of the owner is already gone, so the dynamic type has fallen back to a base. A TShelf owner therefore shows up as TOxaObject. Asking the owner for its class at that moment can't give the right answer. The class has to be recorded while the owner is still whole.

I'll record &typeid(*owner) in the constructor as a new const std::type_info* FOwnerType, and print it with TObject::ClassNameOf, which the same line already uses for the object's type. Storing a type_info pointer means I don't copy a string for every list. The constructor already calls Fatal when owner is null, so the initializer must check for null before dereferencing. The header needs <typeinfo>. The test should use a derived owner such as TShelf and expect the trace line to name TShelf and the owner's address.